The test suite should not depend on the network or DNS around it. Some tests use made-up host names and private addresses, and the SCP failure test needs an unresolvable name to fail. On machines with no resolver, a sandbox, or a resolver that answers everything, these tests can hang, fail, or pass for the wrong reason. All tests should use only the loopback interface and still check the same behaviour.

In FailuresEndTheSensorAndTheRunGoesOn, the "nowhere" sensor fails because its IP is set to a deliberately unresolvable host name. So the pscp failure depends on how the local resolver treats that name. A resolver that hijacks lookups, or one that is slow or missing, makes the result depend on the environment. The resolver test that expects an empty address for such a name has the same problem, so I will drop that assertion and keep only the loopback checks. The other tests use private 10.0.0.x addresses. Most of them only format strings, but switching them to loopback keeps every address in the suite local.

For the SCP case I will keep the sensor on the loopback address the helper probably gives it, and point its Port at 1, where nothing should be listening. The connection is then refused quickly on the loopback interface, with no DNS involved. The rest of the scenario stays as it is: a wrong password and an option-like sensor, with two prompts and four log lines. The test should pin down the exact prompt text, now "-P 1" and "@127.0.0.1:" plus the remote directory, and check that the failure still ends only that sensor.